The library's automation objects KalAx.IoXml and KalAx.KalLog cannot be made known to hosts. Today nothing writes them or their type library into the registry file that object creation reads. Users need to register and unregister them, both from the library itself and from the kalax command line, so hosts can create them.

This header declares the zxax_ automation runtime: string helpers and, probably, zxax_CoCreateInstance, which looks objects up in a registry file. The LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs show that in-process servers are expected to expose DllGetClassObject and DllCanUnloadNow. libkalax.so does not export these yet, and it has no DllRegisterServer or DllUnregisterServer. So nothing can put IoXml and KalLog into the registry file. I will declare all four with ZX_API and note what each one does. Registering writes both objects and the type library KalAx 1.0. Unregistering removes the objects but leaves the type library. I could have put the registry writing only in the CLI, but exporting the standard entry points keeps the library a normal server that other hosts can use too.

The registry entry needs the library's absolute path. For that I am adding platform::loaded_file_of, which uses dladdr and resolves relative names with realpath. The CLI gets register and unregister commands with --registry FILE. Per the help text, the file is chosen from --registry, then $KALAX_REGISTRY, then ~/.local/share/kalax/registry.reg. Tests should check three things: registering twice leaves the same file, unregister keeps the type library, and an empty --registry is rejected.